Two ActionBar end-to-end tests rest on a wrong idea of how windows close. They press Escape on the channel list and on the window list and expect each window to go away. In the real program, Escape and Enter only leave the list; the window manager closes the window. The channel list test also reads the wrong list control. Both tests should close windows the way a person does and look at the right list.

Today ListChannelsShowsTheServersList calls window_shows with only the title and needle, so it reads the default kListControl. The channel list window, though, keeps its entries in another list, and the helper is getting a parameter for which list id to search. I pass a timeout of 5000 and kListWindowList for #alpha and #beta. After that the test presses Escape and expects the window to vanish. Escape only leaves the list, so I keep the key press, assert that the window is still there with wait_window, then close it with close_window and wait for wait_gone.

CascadeAndWindowList has the same problem. It opens the window list through "Windows" and sends Escape. I replace that with close_window on the title of the last window in the picture, probably the newly opened list, and then wait for the count to return to one. This depends on the display now running a window manager, so that title bars exist and Alt+F4 closes a window.